When a series' mouse-enter handler frees other series, the chart's hover check keeps going with indices that no longer exist and asks for series past the end of the list. The check should query only the series that remain, and still report the hover.

CheckMouseOverSeries walks from SeriesCount() - 1 down to 0. At each step it calls GetSeries(i) and, for active series, CheckMouse, which can fire OnMouseEnter or OnMouseLeave. Those handlers run user code that may delete series, including ones at lower indices. The loop bound is read only once. So after such a deletion, a later i can be at or past the shrunken count, and GetSeries reads outside the list. I could take a snapshot of the series pointers first, but those pointers would dangle once freed. Restarting the loop would ask series twice. Skipping any index where i >= SeriesCount() is the smallest fix, because it re-checks the live count on each step. Once over is set it stays true.

One edge case: survivors slide down to lower indices, so a series that was already asked can be asked again. It should probably not fire a second enter, because the mouse is already over it. The test puts three series on the chart, and the last one's enter handler deletes the first two. It should pin that the call returns true, that one series is left, and that enter fired exactly once.